Deleting an FTP drop-box entry from the job dialog touches the registry directly. It clears the entry's values one by one and then writes a deleted marker. None of this is atomic. A failure partway through, or another process reading the key at the same moment, can leave an entry half-removed. The drop-box layout should also live in one place instead of inside dialog code. Deleting an entry should be all-or-nothing.

Right now CmDelete builds the "FTP Drop-Box" path under AppKeyName and opens it with RegCreateKey. It deletes the Protocol, HostName, FileName, Local and Retries values for the selected number, named through the local EntryName helper, and then writes 0xFFFFFFFF into the Retries value as the deleted mark the tree skips. Each call commits on its own. If the write of the mark fails after the deletes, the entry is left without its values but also without the mark, and the return codes are ignored. The registry store now has RegBeginTransaction and RegEndTransaction, and writes made between them commit or roll back together. So I'm moving the deletion into an engine-side drop-box module, DropBoxQueue::Remove, which can wrap the value deletes and the mark in one transaction. The dialog then only calls Remove(n) and removes the tree node. The local EntryName helper goes with it, since the new module probably owns the naming.

I'd rather do it this way than add transaction calls inside the dialog handler. Other drop-box code, such as the new properties dialog, will probably need the same key layout. One thing to check is whether anything else in this file still uses EntryName. For tests: after Remove, the other four values are gone and Retries reads 0xFFFFFFFF. A failure mid-way should roll back and leave the entry untouched. Removing a number that doesn't exist shouldn't fail badly.